Several signatures, including DDBltTurn's, are wrapped differently from what the project's current formatter settings produce. Every formatter run therefore rewrites them and adds noise to unrelated reviews. The source should match the formatter's output, with no change in behaviour.

In the definition of DDBltTurn, the parameter list breaks right after `int fx`, so `int fy` starts the second line. That splits the front surface's coordinate pair across lines. The formatter now allows a longer first line, so it pulls `int fy` up and reflows the rest. The same reflow applies to the matching declaration in the header. Elsewhere, DDBatchRecordBlt, DDMosaic, DDBltAlpha, DDBltHalf and DDChangeColorBlt get the same treatment. The formatter also expands one-line bodies such as DDBatchIsOpen, ModulateStages, ToUnits and To255 onto separate lines. I apply its output as is rather than hand-picking wraps, so later runs stay quiet.

This is purely cosmetic. Parameter order, types and names stay identical, and the bodies change only in layout. Declarations and definitions therefore still agree. I should confirm that the build still compiles and that another formatter pass on these files makes no further edits.